The account, channel, users and text-file dialogs each take their own ad hoc callbacks for help, marking the document modified, choosing files and finding the sound folder. Some are a single help function and some a bundle of optional hooks, so every caller wires them differently and every dialog checks for missing ones. The dialogs should instead get all of these services from one shared host object that every dialog uses the same way.

Right now TfrmAccount takes a HelpHandler, a std::function of the topic string, and forwards it to bindHelp. The static ShowAccountInfo takes it by const reference and passes it on. Sibling dialogs follow their own patterns. TfrmChannel and TfrmUsers carry a Hooks struct whose members are tested for emptiness before each call, as in "if (hooks_.markModified)". TfrmText takes a HelpHandler and calls the free chooseOpenFile. I am replacing all of this with a DialogHost reference. The dialogs then no longer guard against unset callbacks, and file choosing can go through the host, which probably makes it easier to stub in tests.

For TfrmAccount, the constructor and ShowAccountInfo take DialogHost& in place of the HelpHandler, bindHelp receives the host, and the header drops the HelpHandler alias and <functional> in favour of a forward declaration. The account dialog runs modally inside ShowAccountInfo, so the host easily outlives it. I also make the widget pointers private. bindHelp needs a DialogHost overload, and every caller of ShowAccountInfo has to pass a host, which still needs a look. A test should check that the help button asks the host for "User Account Screen".